The code that frees FFmpeg decoder, packet, frame, scaler and resampler handles is written again and again: in the file player, the video pipeline, the audio output, the simulator tool and a relay test. Each copy is a chance to get it wrong. I want one shared set of owning handle types that all of them use, with no change in behaviour.

Today FilePlayer defines a private Deleters struct in its header. Its out-of-line operator() overloads call avcodec_free_context, av_frame_free, av_packet_free, swr_free and sws_freeContext. VideoPipeline keeps an almost identical copy without the SwrContext overload. The audio code and the simulator each define their own CodecContextDeleter, FrameDeleter and PacketDeleter. The relay test passes lambdas as function-pointer deleters. They all do the same thing, so I'm gathering them into one platform header, FfmpegHandles.h, that provides CodecContextPtr, FramePtr, PacketPtr, ScalerPtr and ResamplerPtr. Callers switch to those aliases.

In this file that leaves only the Deleters definitions to delete, since the header's members become platform aliases. I need to check that nothing else in FilePlayer still names Deleters. The header's forward declarations of AVFormatContext and the other types go away, so I also need to check that format_ (an AVFormatContext* pointer) still gets its type through the new include. sws_freeContext takes the pointer by value while the others take a pointer to it, and the shared deleters must keep that difference. The existing tests should pass unchanged.